The guessing layer's uppercasing takes its fast direct path only for pure ASCII texts. Text with common two-byte characters, such as accented Latin, Greek or Cyrillic, goes through the full case mapping and a scratch text, even when the locale has no special casing rules. The direct path should also cover texts made of one- and two-byte characters. Its output must stay identical to what the case mapping produces.

Today guess_upper_current_locale takes its direct path only for ASCII texts in locales without special casing. Anything else goes the long way, through the same rules case_upper_current_locale applies, and that needs a scratch text. I am widening the direct path to one- and two-byte UTF-8 characters and updating the header comment to say so. The risk is drift: a two-byte character whose uppercase is longer, or is more than one character, or that is otherwise special. Examples are ß becoming SS, ŉ, and the dotless ı. The direct path must either handle these correctly or hand the whole text back to the mapping. I also have to treat truncated or invalid sequences exactly the way the mapping does.

The test needs to pin agreement with np_uchar_upper_cs, not a hand-written table. I will run every two-byte code point from 0x80 to 0x7FF, each set between ASCII letters as "ab", the character, "z". I will add a few mixed texts: Straße, ŉab, a three-byte Kelvin sign with dotless ı, a lone 0xC3 lead byte, and a lead byte followed by "(". When the mapping reports failure (below zero), the expected result is the input unchanged. Buffers are 1025 bytes and the locale argument is nullptr. The test file now pulls in krgcase.h and npuchar.h.